The screenshot scenes for the thread page have no case with a contact name wider than the navigation bar at a narrow window. So there is no picture showing how such a name is cut, or how the bar's other cells give way. Add scenes with long Malayalam and Persian names so this can be checked by eye.

The scenes list in conversations_scenes covers the thread page with failed-send notices and a long message that wraps inside its bubble. None of its scenes sets a thread title longer than the bar can hold. A window test for the bar at its least width is being written alongside. It checks long Latin, Malayalam and Persian names, the Malayalam one with a zero-width joiner and the Persian one with a zero-width non-joiner. That test can say where items sit, but only a picture shows whether the elision looks right in complex scripts and in right-to-left text. So I add two ThreadPage scenes, "nom-long" and "nom-long-persan".

Each sets the title through set_current_thread_title and loads the first two sample messages, so the page does not look empty. I keep the titles identical to the test's constants, including the \u200D and \u200C escapes, so the scene and the test exercise the same shaping. A Latin scene seems less needed, since plain Latin elision is the easy case. A comment notes that at a narrow width the other cells give way before the title is cut further.